When the raw message writer has to cut parts or a header before parsing, the parts or fields it drops may hold the mark that a message is automatic. The auto-reply check then answers such a message as if a person wrote it. A message typed multipart/report is also missed when its report part is sent as text/plain. What was cut must count, and the message's own report type must decide.

Today MessageFacts carries the From address, subject, whether a report part was seen and whether a message is returned among the message's own parts. AutomaticMark returns empty when none of these gives a mark. If the writer stopped making parts past kMaxParts, or dropped the message's end, the report part may never reach GMime. AutomaticMark then sees nothing and returns empty. Some MTAs also send the report body as text/plain, so report_part stays false even though the message's own type is multipart/report.

I add own_type and unread to MessageFacts. AutomaticMark checks the RFC 6522 type before the part checks. As its last fallback it returns unread, so a mark found elsewhere still wins. Header fields beyond the block's share should still be weighed one by one, so FieldMark becomes public with its postmaster out-parameter and the writer can call it. I also document both functions in the header. NoteOwnParts now bounds its depth by kMaxParts and records "parts: nested too deep". Tests should cover four cases: a multipart/report with only text/plain parts gets marked; a message with unread set and no other mark returns that line; a list header still wins over unread; and a marking field past the header share is kept.